Every chapter play test repeats the same scaffolding. It makes a temporary folder that is kept if the test fails, prepares the small game in it, starts a play script and its way from the start menu, and at the end records the story, quits, expects the shutdown and checks that the play went its way. Each test also reads recorded story files back by hand from their paths. Copies of the same boilerplate drift apart and make new chapter tests tedious to write. I want the tests to keep only what is particular to their chapter, so the shared setup and ending live in one place.

Today the chapter seven test is a plain TEST. It builds its own TempDir, makes a KeptOnFailure named "ChapterSevenPlay", calls PrepareSmallGame, and makes a PlayScript and a Way starting at "bg999_start_menu". After the chapter's steps it calls play.RecordStory(), play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay. Then it turns start.txt, village.txt and story.txt into StoryRecords through StoryRecord::FromText(ReadFileText(...)). The chapter six, eight and nine tests and the Golden Turtle Inn test carry the same lines almost word for word.

I move this into a shared gtest fixture, TestSupport::GamePlayTest. It owns folder, play and way. Each test aliases it under its old suite name with a using declaration and switches to TEST_F, so the suite and test names stay the same. I add RecordTheStoryAndPlayToTheEnd, which runs the closing steps and returns the final StoryRecord, so the end record no longer has to be read back from story.txt. I also add a RecordedStory(folder, name) helper for the named records that stay on disk. The fixture has to give the kept folder a per-test name. Deriving it from the test suite name would probably keep "ChapterSevenPlay" and "Engine/PC/ChapterSevenPlay" lining up, but that still needs checking. Slot writing stays in each test because each chapter writes a different slot.

Once the fixture owns the process and paths, this file no longer needs the GameProcess.h and TestPaths.h includes. Files.h stays because ExpectPicturesAsReferenced and friends still use it. The HasFatalFailure guard stays right after the ending helper. That works because HasFatalFailure sees the helper's failed ASSERTs whether or not the helper is a fixture member. I also have to make sure the returned record is still built when an expectation fails without being fatal.

A test should pin down that the chapter seven run still starts in JETTY with VARINT_CURRENT_CHAPTER at 7. It should also pin down that the village and ending checks pass on the records the new helpers produce, and that the same four screenshots are referenced. For the fixture itself, a failing test should keep its folder under the expected name.